When a run of text is longer than the visible pane and the view is scrolled into its middle, selecting it, clearing the selection, making it bold or undoing that can leave the pane showing something different from what a full repaint of the same state draws. The parts of the run above and below the pane seem to be the likely trouble spots. After each of these actions the pane should match a full repaint exactly, and clearing the selection should restore the original unselected pixels. Stale or missing pixels here are visible to users and undermine trust in undo.

The formatting tests can lay out text with Lay, find words, select ranges, apply styles through Model(), count history entries with Done(), and undo through context. The view can scroll with ScrollToY, report OffsetY, and redraw everything with RepaintAll, and world.Pixel reads back pixels. What no test covers yet is a run that starts above the pane and ends below it. Incremental drawing probably computes the damaged area from the run's extent, and I suspect it can get the clipping wrong when that extent sticks out on both sides. I still need to confirm exactly where that happens.

I want the reference to be RepaintAll rather than stored golden images. That keeps the test independent of fonts and metrics and states the real invariant: the incremental path must agree with the full one. To build the case I join many "Alpha beta gamma" segments with a separator until the text is far taller than the pane. I scroll to 200 and select from the first "Alpha" to the item before doc.last. I hide the caret before each capture so its blink does not disturb the comparison.

The test must check several things. OffsetY stays 200 through select and clear, so any mismatch is a drawing problem and not a scroll. The selected pane differs from the plain one and matches a full repaint. Clearing the selection gives back the plain pixels exactly. Bold records exactly one history entry, and both the bold and the undone states match a full repaint. Because Do selects the run again from the top, the view may move, so I only compare against a full repaint there and do not pin the offset.